Several lines in the texture-generation code run well past the column width the rest of the project keeps to, and a few use a hand-made layout the formatter would not produce. The worst is the nested FourCC choice in the DDS writer, which wraps mid-chain. The formatter reports differences on these files, so every later edit picks up unrelated reflow noise and reviews get harder to read. I want these files, and the related test and tool sources, to pass the formatter cleanly, with no change at all in what the generated pictures or DDS files contain.

The file builds synthetic textures: value-noise fractals, normal maps, leaf cut-outs and light maps. It also writes them out as DDS files through MakeDdsFile. The logic is fine. What's wrong is layout. A handful of statements sit on one very long line: the one-line body of Argb, the octave loop in the TFractal constructor, the paired Dx/Dy and U/V declarations in BumpNormals and CutOut, the Gaussian sum in LightMap, the mip-chain loop, and the Block test in MakeDdsFile. The FourCC ternary is split by hand in a way a formatter would not reproduce. So running the formatter over the file gives a diff even when nobody has touched the code.

I'll fix this by applying the formatter's output and nothing else. I could shorten lines by bringing in helper variables, say for the cos and sin of L.Angle in CutOut, or by splitting the Dx/Dy declaration into two statements. That would be a code change dressed up as formatting, and the next formatter run could still disagree with whatever I chose. Taking the tool's own wrapping is the only layout that stays put. Short one-liners are left alone: Byte, Blank, and the Spots initialisation loop in LightMap still fit and keep their shape.

The nested ternary needs the most care. After reflow it becomes a column-aligned chain, one condition per line, with "ATI2" as the final fallback. The mapping stays the same: DXT1, DXT3 and DXT5, then ATI1N to "ATI1", and anything else to "ATI2". Only whitespace changes, so precedence and evaluation order cannot shift. The same holds for the comma-separated const double declarations. Wrapping after the comma keeps both names in one declaration with the same initialisers. And moving a loop body onto the next line keeps it as the single controlled statement, because none of these loops had braces to begin with.

The other sources should go through the same pass so the whole tree is consistent. That covers the header declaring MakeDdsFile, whose prototype now wraps before SizeField. It covers the tool that builds photo and crop sources and prints result tables, including realigning the trailing comments in TSignalResult, and the ranking code's share computation. It also covers the ranking test table. Those are whitespace-only edits as well. I should check that the header prototype and this definition still agree in parameter names and types once the prototype is wrapped, though only the line breaks move.

There are really no edge cases in behaviour. The risk is a slip while hand-editing, like a dropped operator or a swapped argument. To avoid that, I'll let the formatter do the rewrite instead of retyping lines, then compare the token stream before and after. A build that produces the same object code would confirm it even more firmly.

For testing, the existing unit tests should pass without any change to their expectations. The useful thing to pin down is that the generated DDS bytes are identical before and after, for every format and for both MipMaps and SizeField settings. A format check over these files should report no differences, which is what keeps the problem from coming back.